In a TPC/DCA domain, an AP that keeps resending its answers can hold the whole domain in a waiting state. Each repeated "rrm-mode-response" in state 2 restarts the wait, so the domain stays in that state for good with its steering locked. Each repeated "rrm-response" in state 3 pushes the optimisation run further out. Only an AP's first answer of a cycle should restart the wait. Separately, an AP that re-subscribes to an 802.11r domain past the full mesh, or is taken over, should keep the links already planned for it rather than have the whole domain indexed again.

Today process_mode_response reads the radios, sets ap->active and always calls wait_mode_responses, which restarts timer 0 with mode_response_wait. process_scan_response does the same in state 3: it marks the radios received and calls planning_optimize, which starts the run at once when all_aps_received() holds and otherwise re-arms timer 0 for 3 x scan_step + 1 s. Any AP that answers again pushes the deadline forward, without limit.

The fix is to note, before reading the message, whether this is the AP's first answer of the cycle. In state 2 that is !ap->active. In state 3 it is !ap->radios.received. For mode answers, I call wait_mode_responses only on the first one. For scan answers, the all-received check still has to run on every answer, so that a late first answer can still complete the set. So I give planning_optimize a restart_wait flag, defaulting to true so other callers keep their behaviour. When it is false, the function still posts the state and still starts the run if everyone has delivered, but it leaves timer 0 alone.

post_results_802dot11r_ap gets a join flag, also defaulting to true. When it is false, the branch that plans a joining AP's links past fbt_full_mesh_max_aps is skipped, and the AP is told its existing links. I still need to look at which callers pass false for re-subscriptions and takeovers. Tests should check three things: repeated mode answers from one AP do not postpone the state-2 timeout; repeated scan answers do not move timer 0, yet a final first answer still starts the run at once; and a re-subscribing AP in a large domain does not enter fbt_joining.